The main window never hears from the live adjustment session of a printing job. The adjustment tool pane cannot tell when a job is printing, so it cannot enable its controls then. It also cannot see the feed and bid values stored when a job ends. The frame should get that news and hold the session so the pane can work.

Today the frame header holds only the print services pointer, set through SetServices and cleared at shut-down. The application owns a CAdjustmentSession and hands it to the GUI host, but the frame has no way to reach it. The session's listener callbacks run on printing threads, so they cannot touch widgets directly. The app already marshals listener messages to the frame with PostToFrame, so I will route the two new callbacks, adjusting-changed and stored, the same way. They arrive as frame members on the GUI thread.

In the header I forward-declare CAdjustmentSession rather than include its header. I add SetAdjustment and Adjustment, mirroring SetServices and keeping the pointer null by default. I also add OnAdjustingChanged(bool) and OnAdjustmentStored(int feed, int bid). The stored values are optional, so the app collapses them to 0 before posting. That keeps plain ints in the frame's interface.

The app must set the pointer after start-up and clear it in ExitInstance next to the services pointer, so the pane never holds a dangling session. A test should check that the tool pane is enabled only while a job prints, and that Adjustment() is null after shut-down.